Attachments received from a server are written to temporary files. Today the helper that makes such a file only returns a path, so every caller has to open the file again and remember to delete it when writing fails. If the program is killed by a fatal signal mid-write, a half-written file stays in the temp directory. What is wanted: a temporary file that is removed unless its writing is finished and closed successfully, even on a fatal signal. A stored attachment should then always be complete, and nothing partial should pile up.

Right now NewTempFile asks os::CreateTempFile for a "Mail" file, keeps only the path, and returns it. StoreAttachmentPart then opens that path again with TFileStream in fmCreate mode and wraps the read in a try/catch, so that on any exception it calls std::filesystem::remove on the path. So the cleanup rule lives in the caller, and it only works if the exception actually unwinds. A fatal signal skips it. Reopening by name also throws away the descriptor that created the file privately.

My plan is for NewTempFile to return a std::unique_ptr<TFileStream> built from the os::TempFile itself. The new stream constructor writes through the existing FILE*. It holds an os::PartialFile, and Close marks that file kept only after the flush succeeds. Any stream destroyed before then removes its file, and the PartialFile machinery also covers fatal signals. I am not keeping the caller-side try/catch, because deletion-on-failure should be the default and not something each caller rebuilds. StoreAttachmentPart gets much shorter, and StoredPath comes from file->Path(). The window-mode main also has to install the signal cleanup, since the toolkit leaves those signals at their default. Callers that only want a path, like the message test, must Close first, or the file disappears.

The tests should check that two files get distinct paths and live directly in os::TempDirectory(). Each name should start with "Mail", permissions should be exactly owner read/write, and each file should start empty. A second test should write to two streams and close only one. The closed file must survive with exactly "whole" as its contents. The unclosed one must no longer exist once its stream is destroyed.